Article bodies keep leftovers that are not part of the article. A press release still shows its "###" end mark and the boilerplate after it, and a wire story keeps "(END)". Section ornaments such as "⁂" or "___" also stay in the text. Trimming should drop these so only the article remains.

Today Trim only removes lines that IsCaptionOrCredit or IsSiteNotice flag, and then strips sign-offs and breadcrumbs from the ends. An end mark like "###", "-30-" or "(END)" is neither, so it survives. So does everything after it: a contact, or a line about the department being an equal opportunity provider. I want two checks. The first is an end-mark test, kept short (at most 12 characters, the trimmed line matched against a regex). When it hits, the list is cut at that index. I only look in roughly the last five paragraphs, and never at index 0, so a stray "END" deep in the text cannot wipe the article. The second is an ornament test: any line with no letter or digit at all. It joins the removeIf, because an ornament means nothing wherever it appears.

A per-line filter would not handle the end mark, because the text after it has no fixed shape. That is why I truncate instead of filtering. The tests in trim_data should cover three cases. A release's "###" is removed along with its trailing boilerplate. A bare "(END)" at the end is removed. "⁂" and "___" between sections are removed while the paragraphs on either side stay.